The command-line tool can only write a finished analysis out as a Word report, through --docx. Users also want the report as a PDF, and the analysis chart by itself as an image or PDF, so they can use the results without the desktop window. The batch should write each requested file the same careful way it writes the Word report today. When a sample file cannot be opened, the error message should name the file and give the system's reason.

Today the batch header declares ReportWriter as a callable that takes the recorded view and an optional solution and builds "the whole Word report file" into a string. runBatch calls it only for --docx, writes through a temporary file that replaces the target, and does so only when the sample file could be opened. The writer has no way to be told which file to build, so it cannot serve PDF or chart output as it stands.

I'd rather not add a second writer callback per format. The loaded module is getting one entry point, tarnekBuildExport, that takes an ExportKind and switches between DocxReport, PdfReport, ChartPng, ChartSvg and ChartPdf. So the cleanest step is to pass that same kind through ReportWriter, and to include cli/report_export.h here for the enum. buildReportThroughModule already has the matching signature, so it still fits the writer type directly. The solution pointer matters only for the report kinds. I'll say so in the comment and not add a separate type for chart writers.

The runBatch comment has to cover --docx, --pdf and --chart. It should state that a report or the chart failing to be written returns 1, and that an unopened sample file is named on err with the system's reason. The runBatch implementation probably needs a loop over the requested kinds, each with its own temporary file. Tests should pin down that every requested kind reaches the writer with the right ExportKind. They should also check that the solution is passed only when --solution is given, that a writer failure makes the batch return 1, that nothing is written for a file that failed to open, and that the open-failure message includes the file name.